The comment above the test EarlyEventsBeyondWhatAnHonestNodeSendsAreRefused has a badly wrapped line: "be read in order. What the hostile node" stops short and leaves the rest for the next line. Rewrap the closing sentences so the comment reads cleanly, without changing its wording or meaning.

The comment on EarlyEventsBeyondWhatAnHonestNodeSendsAreRefused says which early events a port refuses. It also says that the pipe ends with what waited in it once the node that answers for the pipe has no room left. Its last sentences were probably rewrapped during an earlier edit and now break early at "What the hostile node". This leaves one line much shorter than the others, which looks odd next to the neatly filled lines above it. The fix is to refill those three lines up to the usual comment width, keeping every word in the same order.

Nothing about the test's behaviour changes, and nothing else in the file has to follow. The text still matches what the related rule test elsewhere pins down, so I leave the meaning alone and don't rephrase it. No new test is needed; the existing test should compile and run exactly as before.